Two gaps in the menus. First, while connected and racing on a server, the multiplayer page shows no view of who is in the race. It should list each rider in the race (the player and the network riders) with their slot, ping in milliseconds, number, bike and name, so players can see the field and connection quality. Second, the game does not keep track of whether it is currently windowed or full screen. That is needed so that a window the player resizes opens at that size next time, and only while actually windowed.

Today switch_video_mode reads settings.video_mode.selected. It treats the literal 1 as windowed and opens a window at settings.xres by settings.yres. Any other in-range index opens full screen at that list entry's size, and an out-of-range index is silently ignored. Nothing records which mode took effect, so the frame code cannot tell whether the drawable size it gets is a user-resized window or a full-screen mode. Copying the drawable size into settings.xres and settings.yres unconditionally would overwrite the saved window size with a full-screen resolution. I will compare against the named windowed constant instead of 1, and record the applied index in a new video_mode_current that starts out windowed. The out-of-range case has to return before that record, so a bad selection leaves the last real mode in place. Setting the record only after vesk_window_set_mode is called keeps it tied to a mode that was actually requested.

For the multiplayer page, multiplayer_draw ends after the server name field. I will add a table drawn below it, only when net_connected() is true and net_client.state is client_racing. Outside a race the lag figures probably mean little. The table counts rows first so the background fill matches the field size. It includes slots whose net_slot_kinds value is 1 or 5, which the comment describes as the player and the network riders. The exact meaning of those kind numbers is unclear from here and is worth a check. Rows alternate with a faint fill, and the columns share fixed boundaries with centred headers. The name is drawn left-aligned from an offset, because names vary in length.

Ping uses net_client.own_lag for net_own_slot() and net_client.lag[slot] for everyone else. It is converted to milliseconds as lag times 1000 times tic_length. That matches the ping line on the results overlay, so both places show the same figure. The slot loop stays within rider_slot_count. The matrix pushes and pops must balance, since each row is placed with a relative translate. The per-row push around the name must not disturb that.

Tests should check three things. Choosing windowed sets the current mode to windowed and full screen sets it to that index. An invalid index leaves it unchanged. The table appears only while connected and racing, has one row per included slot, and shows the own slot's ping from own_lag.